When an SMP request to an expander behind a SIS controller succeeds, the frame header fields and up to the response buffer's size of data are always copied back, even if the driver moved fewer bytes. A response the expander cut short therefore hands the caller stale or leftover bytes as if they were the real answer. Only what the driver actually moved should come back, and anything it did not move should stay as it was. Callers also need the frame's moved byte count so they can tell a short frame from a whole one.

Today, after `sendCarrier` succeeds, `SendSMPRequest` copies the four header bytes from `SmpResponse` straight into `bFrameType`, `bFunction`, `bFunctionResult` and `bResponseByte3`. If `pResponseData` is set, it also copies `min(u32ResponseDataSize, SmpMaxFrameData)` bytes of response data. It never reads the driver's response byte count at `SmpResponseBytes`, so a truncated frame looks whole. The expander walk already reads that count, and I am changing it to use it as a copy bound too.

I will read `buffer.get32(SmpResponseBytes)` and clamp it to `SmpFrameHeaderSize + SmpMaxFrameData`, so a count that is too large cannot push reads past the frame. Each header field is copied only while its index is below the moved count. Response data is copied only when the count is past the header, and then at most `moved - SmpFrameHeaderSize` bytes, further capped by the caller's buffer size. Fields and bytes that were not moved keep their earlier values. I will add an optional `uint32_t* responseBytes` out-parameter that defaults to null in the header, so existing callers still build. It gets the moved count, header included. I will update the header comment to match.

Edge cases: a count of zero leaves every field untouched; a count of 1–3 fills only some header fields; a count exactly at the header copies no data. Probably the command layer needs a look so that a short frame fails the send. A test should check that REPORT GENERAL, cut at various points, fails and leaves unmoved fields and bytes as they were, and that the whole frame still succeeds.